The picture-text rewriting has problems in how it finds pages and writes their new content. When more pages carry pictures than the document has, the error can report the wrong page total, such as "of 0" for a flat page tree. When a supposedly flat tree turns out to nest pages, an out-of-range index fails with a bare library error instead of that message. The rewritten content stream reads the filter's output buffer twice in a single expression, which may not be reliable. Page lookup and stream writing should be correct, clear and consistent with the rest of the PDF code.

The constructor first returns early unless some page has a picture with text. It then checks whether the catalog's /Pages node has a /Kids array with exactly pageCount items. If so, it treats the tree as flat and takes each kid as a page, reading it alone so the whole tree stays unread. Otherwise it reads every page through QPDFPageDocumentHelper up front. Inside the loop, if a flat kid is not a /Page dictionary, it drops flat and reads all pages then.

The bounds check has a flaw. It runs before the loop and compares pages.size() with pageCount when flat, but its message prints allPages.size(), which is still zero in that case, so it reports "N pages of 0". After a mid-loop switch away from flat, nothing rechecks the bound, and allPages.at(i) throws a bare out_of_range instead of the descriptive error. The flat flag is also mutable state, read in five places, which makes the flow hard to follow.

I want page lookup in one place: a small lambda that takes an index and returns the page. While the tree is flat and the full list has not been read, it returns the kid when the kid is a /Page dictionary. I still check with isDictionaryOfType, not isPageObject, because isPageObject reads the whole tree first. In any other case it reads all pages once, keeps them in an optional, and checks the index against the real count before indexing. Once the list exists, every later page comes from it, just as switching flat off does now. The error then always reports the real number of pages. One more case: if the index ever passes the end of the kids array, qpdf probably returns a null object, which fails the type test and falls back to the checked path. A side effect is that the bounds check now fires only for a page that actually has text, not for trailing page entries with no pictures standing for text. I think that is acceptable, since nothing is written to those pages. I also reuse the per-page "any picture has text" test for both the early return and the skip inside the loop, so the same condition is not written twice.

The content stream is the second problem. The code calls content.getBufferSharedPointer() twice, once for the data pointer and once for the size. As I understand qpdf's Pl_Buffer, each call hands over the collected bytes and resets the pipeline. If so, the two calls probably yield different buffers, and the pointer of one gets paired with the size of the other, in an unspecified order. I take the shared pointer once, compress from it, and turn the result into a string through bytesOf.

bytesOf currently lives as a local helper in the file-output code. It belongs beside compressed in the shared QPDF helpers header, so this file and the output-intent code can use it instead of repeating the reinterpret_cast. The file-output code then includes that header and drops its own copy. I also add the optional include here.

Tests should cover a flat cairo tree where only some pages carry text, and check that the other pages are not rewritten. They should cover a tree whose kids nest pages, and check that the right pages get the invisible text. They should pin the error message when pictures are noted for more pages than exist, including the real page total. Finally, a rewritten page's /Contents should decode to exactly the filtered content, not to an empty or truncated stream.